A distance is named differently depending on which road reports it. The grid and the data file agree on every edge distance, yet the symbol given for a fin plate's edges follows the data file's list. The writer turns that list round, so the fin plate's free (outer) edge is called "e2n" and its inner edge "e2", while the grid calls them the other way. Findings and screens should give one distance one name, the grid's, whichever road it comes from. The names for cleat legs and header plates must not change.

Today FileEdgeSymbol returns "e1n" for the bottom edge and has its own answer for the top. For the across edges it asks AcrossIndex for ListedIn::DataFile with one line: index 0 gives "e2", anything else "e2n". Only the fin plate's list is turned round by the writer, as FileTurnsAcross says. So only there does the data file's order differ from the grid's. Its outer (free) edge sits last in the file's list and comes out "e2n". Its inner edge comes out "e2". The grid puts the free edge first and calls it e2. That is the cause of the clash: the symbol follows the storage order of one road rather than the distance itself.

I could keep a per-road name and translate it wherever a finding is written, but then every caller has to know which road it is on, and the two can drift again. It is simpler to make the grid's order the single source of the name. I change the lookup to ask AcrossIndex for ListedIn::Grid. Since the name no longer belongs to the data file, the function becomes EdgeSymbol, so no one reads it as the file's own label. Where code needs the position of an entry in the file's list, it still has AcrossIndex with ListedIn::DataFile. Only the naming moves.

For parts that are not turned, grid and file order agree, so the cleat leg keeps inner "e2", outer "e2n" and root "e2", and the header plate keeps outer "e2". Top and bottom do not go through AcrossIndex, so bottom stays "e1n". Every caller of FileEdgeSymbol has to be renamed. The refusal texts built from these symbols probably need a look, so that a fin plate message now says e2 for the free edge. The test comment should state the rule plainly: the grid's name on both roads, which means a fin plate's free edge is e2, the last entry of its data file list.

The test should pin the fin plate's outer edge as "e2" and inner edge as "e2n". The cleat leg and header plate symbols should stay as before. It should keep the FileTurnsAcross expectations, and confirm that AcrossIndex on the grid still gives 2 for a fin plate's inner edge with two lines and 0 for a leg's.